On the listing page, the bottom row of buttons (refresh, copy, print, save) does not sit cleanly on the page's bottom edge. One button is a pixel higher than the others, some end a pixel below the page, and the options frame on the right had to be shortened by hand to stay visible. The fixed minimum window size also does not guarantee that the pages get their designed size. The buttons should end exactly on the last pixel row at every window size, and the listing should grow with the page by a constant margin.

Today createListingPage places everything on TabSheet7 through m_anchors->place with rectangles taken from the designed page of 744 by 467. GroupBox8 is anchored on all edges and the four bottom buttons on left and bottom. GroupBox1 is anchored top and right, and GroupBox2 right and bottom. The rectangles do not agree with each other. SBAGGLISTA, SBCOPYCB and SBSAVELISTA start at y 437 and are 31 tall, so their last row is 467, one past a 467-pixel page. SBSTAMPA starts at 436, so it ends a row higher. GroupBox2 has a comment saying it is deliberately shorter so that its frame ends on the page. The current test hides all this because it accepts the bottoms within 2 pixels and only asks that the listing be wider than page width minus 140.

The window's floor is the fixed kMinimumWindow of 760 by 550. Nothing ties that number to the page geometry. The status bar, the tab bar and the frame all eat into it, so I can't be sure the tab pages ever reach 744 by 467. If a page is smaller than the size the anchors were designed against, the anchored offsets go negative or overlap. I want the page size to drive the window minimum, not the other way round. So I will give TabSheet1, TabSheet2 and TabSheet7 a minimum of kDesignedPage after they are built. The window minimum will then come from a new minimumClientSize, which I call here with empty margins. The frame parameter leaves room for a caller that knows the window frame. For that I have to drop the early setMinimumSize(kMinimumWindow) in the constructor and set the minimum only once the pages exist. kMinimumWindow itself is still declared in the class, and I'll check whether anything else still uses it.

I could patch each of the rectangles by a pixel, but that repeats the hand-tuning that caused the mismatch. Instead I will take all placement on the listing page out of createListingPage and put it into one placeListingPage, called at the end once every child exists. There the bottom row can be derived from the page's last row, so the buttons share one baseline. The right-hand column and the listing can be derived from the same numbers instead of four independent literals. The inner layout of GroupBox8 (LISTADOC and the deselect buttons anchored to groupBox8Size) is internal to the group box and stays where it is.

minimumClientSize and placeListingPage both need kDesignedPage, kDesignedClient, kStatusBarHeight and kAllEdges, so those constants move from the anonymous namespace into the class as static constexpr members next to kMinimumWindow. The header needs declarations for the two new members.

Edge cases: the smallest window must still produce a page of at least 744 by 467, and growing must keep the 4-pixel gap between GroupBox1's right edge and the page edge that the test already checks. SBSTAMPA's different designed top must no longer leave it off the baseline. Shrinking back after growing must restore the same geometry, which is why the test goes from 760x550 to 1280x800 and then down to 900x620.

The test should become exact. Each bottom-row button's geometry().bottom() must equal page->height() - 1 at every size, with the left positions still under 480. The right gap of GroupBox1 stays as before. The space page->width() minus LISTADOC's width must be the same at every size, so the listing grows exactly with the page. I'll track it with an optional that is empty on the first pass.